A default Preview currently reads as "Unreadable", so a dialog with no file chosen cannot tell "nothing loaded yet" from "the file failed to read". The preview state should make that difference explicit. Stage 1 should also be callable on bytes already in memory, not only on a device or a path.

Right now a default-constructed Preview has status Unreadable. The open-file dialog keeps a separate m_fileChosen flag because that default means nothing useful. I am adding a NothingChosen status and making it the default in the header, so the dialog can hold a Preview as its state. That moves the burden into this file. Both loadPreview overloads build a Preview on their failure paths, and they must now set Unreadable themselves. Otherwise a file that cannot be opened, or a device that stops being read partway, would quietly come back as NothingChosen.

In loadPreview(QIODevice&) I set Unreadable at the top. Every later path then has to set its real status, Accepted, TooShort, NotText or a detailed Unreadable. The early too-large return probably keeps Unreadable on purpose, but I still need to check it. The path overload sets Unreadable before filling in the error string.

For in-memory input I wrap the bytes in a read-only QBuffer and hand it to the device version, so there is a single implementation. Tests should check these cases. An unopenable path gives Unreadable with a detail. A byte array long enough gives Accepted. A short one gives TooShort. A default Preview is NothingChosen.